When an uninstall is refused, for example because a package the system needs would go with it, the confirmation sheet does not explain why. The user should see the refusal reason in the sheet. The uninstall button should count only groups that can actually be removed. The removal should run group by group, so an application's leftovers are kept unless the application itself is gone.

Today the confirmation controller keeps only a flat list, selectedRelatedFiles_, taken from model_->ticked(). The uninstall button is enabled whenever that list is non-empty, and the sheet has nothing in which to say why a group was refused. The executor now takes QList<AMAppGroup> and removes an application's extra items only once the application is confirmed gone, so the controller has to hold the ticked groups as groups. I add selectedGroups_ for that, filled from model_->tickedGroups(). I still rebuild selectedRelatedFiles_ from those groups, since other code probably reads it; what reads it still needs a look. I also add a QLabel, refusalLabel_, with an accessor so tests can read it.

In the source file I place the label under the outline, which gets shorter to make room. The label is set to plain text. changeUninstallButton fills it, and its tooltip, from model_->refusalText(), then enables the button from tickedGroups(). A test should open the sheet with a package that an important package depends on, check that the refusal text is shown and that the group is unticked, and then check that the leftovers stay.